The message-box wrapper and its neighbours do not follow one formatting style. Short case labels and function bodies are crammed onto single lines, one function signature runs past the line length the rest of the code keeps to, a chained conditional is aligned awkwardly, and elsewhere access specifiers and trailing comments are laid out inconsistently. I want these files brought in line with the project's agreed formatting so that running the formatter produces no changes and reviews show only real edits. Nothing about how message boxes behave, or what answers they return, may change.

This file wraps QMessageBox for the rest of the UI. FromButton maps a Qt standard button to a MsgAnswer, and when the box closes without a button it falls back on what the button set implies: OK for an OK-only box, No for Yes/No, Cancel otherwise. SetUpMessageBox fills in the text and title, picks the standard buttons (adding Cancel as the escape button for OKCancel), and maps MsgIcon to a Qt icon. After that come the QtUi members: MessageBox, the scripted-answer helpers SetNextAnswer, SetScriptedOnly and Unscripted, and the destructor that restores the override cursor. The logic is fine. The layout is what's wrong.

The current style is mixed. Single-statement cases sit on one line next to multi-line ones, as in the OKCancel case, which sets both the buttons and the escape button. Trivial member functions are written inline with their braces. The MessageBox signature goes past the line length the project uses. The default branch of FromButton is a nested conditional that wraps at an odd point and leaves the Cancel arm dangling far to the right. The class header that goes with this code has the same problems: the access specifiers sit flush left, and the trailing comments on the hook members only partly line up. The formatter's settings don't agree with the hand layout, so any touch to these files pulls in unrelated whitespace churn.

I'm bringing the code to the formatter's output rather than adjusting the lines by hand. Every case label gets its own line with the body and break under it. Every function, however short, gets a body block. The long signature wraps, with the continuation aligned under the opening parenthesis. The chained conditional is laid out one test per line, with the question marks and colons aligned. In the header, public, protected, private and public slots indent slightly inside the class, and the member comments other than openReport's align to one column. I could have loosened the formatter to allow one-line cases and short functions, which would touch fewer lines. But then the OKCancel case would still look different from its neighbours, and brace style would keep depending on body length. A single rule is easier to keep consistent.

The one place that needs care is the FromButton default. Relaying out a nested ternary must not change how it groups. The condition is right-associative either way: an OK-only button set yields OK, YesNo yields No, and everything else, including OKCancel, yields Cancel. The closed-without-a-button comment stays on the default label. The switch statements keep the same cases in the same order, and the explicit breaks stay, so there is no fall-through.

The other files in this module probably need the same pass, so the tree formats cleanly in one go. I still need to check whether any build or CI step runs the formatter in check mode and should now be enabled. The comment on openReport's long line in the hooks struct stays as it is, and I need to confirm the formatter accepts it.

No behaviour changes, so the existing tests should pass unchanged. They should keep pinning down the close-without-button fallbacks for each button set, the escape button on OKCancel, the icon mapping, and the scripted answer queue with the unscripted counter. Beyond that, the useful check is that running the formatter over these files a second time produces no changes.